The tiny full-disk tmpfs helper lives in the Win32 file tests' support header. The CRT stream tests need it too, and they include that header only to get it. The disk-full fixture should be a standalone test-support utility that any suite can use without pulling in unrelated file-handle helpers.

Today TinyDisk is declared in file_test_support.h next to OpenedFile. It is a 64 KB tmpfs mounted on a new folder `name` of the current directory and unmounted again, and mounted() is false where mounting is not allowed. The CRT stream test includes file_test_support.h only to reach it, so it drags in the Win32 handle wrapper it never uses. The header also carries <filesystem> and <string> purely for TinyDisk's members. I will move the class into its own support header, scratch_disk.h, under the name ScratchDisk. That fits the temp_dir.h helper already there better than leaving a shared-but-misplaced class.

Other changes follow from that. file_test_support.h drops the class, the two includes and the half of its comment about the disk. The CRT stream test swaps its include. The Files test keeps its include for OpenedFile and adds the new one. TinyDisk's constructor and destructor definitions probably sit in a separate source file, which has to move or be renamed, and the build list needs the new files; that still needs a look. Behaviour should not change. Both full-disk tests still skip when the mount fails and still expect disk-full to be reported.